Today a gamemaster with any password stands as proving who he is in the replay record. That includes a password set during the current sitting by whoever logged on as him. A player given a new password in this sitting likewise still counts as proven if he had one at opening. Either record should stand as new until the game is reopened. Whoever set the password may not be the one who held the record, and the gamemaster can change any player's password without knowing it.

In the other file, standing_of returns standing::gamemaster as soon as the record has a password and the gamemaster flag. It never checks guarded_at_opening. For other players, only renaming clears guarded_at_opening, through replay_player_renamed. So a password given in the sitting leaves a player as own_password if his record was guarded at opening. I want the gamemaster to stand as proven only when his record was guarded at opening. So I reorder standing_of: no password gives no_password; unguarded (index past guarded_at_opening or false) gives new_password; otherwise gamemaster or own_password by the flag.

I add replay_player_given_password, declared here and documented. It clears the guard the same way renaming does, so for now it just calls replay_player_renamed. A separate name keeps the intent clear at the call site. player_info_form::save_click calls it only when the pending password differs from the stored one. That way, saving the same password does not drop a guarded record to new. The gamemaster's own record goes through save_click as well. The header comments on replay_player_proves_himself and on the gamemaster enum value need rewording.

Tests should pin down four cases:
- a gamemaster guarded at opening stands as gamemaster;
- once given a different password, he stands as new_password;
- a player given a new password becomes new_password;
- re-saving the same password keeps the standing.